When the tone generator starts publishing, its console output says only that it is publishing "QEL Audio Tone N". It does not say how the stream is being sent. That matters now that the app can run either through the vendor's NDI runtime or through its own built-in RTP sender. Someone reading stderr cannot tell which path is active. For the vendor runtime they cannot see which library and version are loaded. For the built-in sender they cannot see where packets go or how to monitor them. The start report should say all of this.

Today ReportStart prints one line to stderr once the sender has started: "ndi-lirafon: publishing "QEL Audio Tone %d"", using m_instanceIndex + 1. If the start fails it returns early, before that line. Nothing else gets printed. So when someone is working out why a receiver sees nothing, the console gives no hint whether the vendor runtime was loaded or the built-in runtime was used instead.

The fix is to add lines to that same report, after the publishing line. To choose which line, I ask ActiveNdiRuntime() for the runtime kind. If it is NdiRuntimeKind::vendor, I print the library path from VendorRuntimePath() together with the string NDIlib_version() returns. The About dialog asks that same call for the runtime version, so the two places should agree. If it is not the vendor runtime, I call GetBuiltinSenderInfo on m_sender and fill a BuiltinSenderInfo. I print the destination, the audio and video ports, and the SAP destination. I need builtin_runtime.h and ndi_dispatch.h for this.

The built-in sender may write a session description file. When sdpPath is set, I print its path and a ready-to-paste ffplay command that uses -protocol_whitelist file,udp,rtp and the path in single quotes. That way a user can hear and see the stream without any NDI tooling. If the path is empty, I skip that line, because an ffplay command with no file would only mislead.

I considered building a separate diagnostics dialog, or putting this in the About box. Stderr fits better. The start report already goes there, it is where a headless or scripted run leaves a trace, and the information belongs to this one moment of starting. The About box only shows a version line, and it should stay that way.

Edge cases:
- NDIlib_version() could return null. The About dialog guards against that, but here the value goes straight to %s. It still needs a look whether the vendor path always returns a string once the runtime is loaded.
- If GetBuiltinSenderInfo returns false, nothing extra is printed. That covers a sender that is not built-in or not yet set up.
- The failed-start path keeps its early return, so none of these lines appear when publishing did not start.

Several source files, the dialog's among them, are also being reformatted to a common column limit at the same time. Those changes are whitespace only and do not change behaviour.

A test should start the dialog against each runtime kind and capture stderr. With the vendor runtime, it should check that the line carries the path and version. With the built-in runtime, it should check that the destination, both ports and the SAP address appear, and that the ffplay hint appears only when an SDP path exists. A failed start should still print none of these lines.